Code that takes a canvas's Handle and calls GDI on it directly, for example to draw or measure text, does not get the canvas's Pen, Brush and Font. It gets whatever the device context last had. The shortcut hint window shows this: its text should come out in the tip's font and colour over the gradient bands. Reading Handle should give a device context that already uses the canvas's current drawing objects, and it should keep doing so when those objects change later.

Today GetHandle only makes sure a DC exists, calling CreateHandle when none is bound and throwing "Canvas does not allow drawing" if that fails. Prepare is the only place that selects the pen, brush and font, and the canvas's own drawing calls use it. A caller that grabs Handle for raw GDI work therefore draws with stale or default objects. Prepare also re-selects the objects it is asked for on every call. So a caller that keeps the handle and then changes Font or Brush still draws with the old GDI objects, the old text colour and the old background mode.

My plan is to make GetHandle return Prepare(true, true, true) and move the plain "ensure a DC" logic into a new protected HandleNeeded. Prepare must call HandleNeeded, or the two would recurse into each other. I'll split the selection into SelectPen, SelectBrush and SelectFont. Each keeps the first old object it displaces and sets its side state: ROP2 for the pen, background colour and mode for the brush, text colour for the font. Prepare then selects only the objects not yet selected. To keep a retained handle current, the constructor hooks each object's OnChange and re-selects that object immediately if it is already in the DC. I prefer this to re-selecting on every call, because raw calls a user makes on the handle, such as SetBkMode, now persist until a change, a new handle or Refresh. I'll document that trade-off. The header comments need to describe the new Handle semantics. A test should render the hint window with a red, larger font over white-to-blue bands. It should check that every interior pixel is a blend of red and the band colour, and that enough strongly red pixels appear.